When the local FreeDB copy cannot be written, the reasons the program gives are fixed English sentences written straight into the code. Examples are "Cannot write …", "the name leads outside the folder" and "… is not a folder of its own". The same is true of the message shown when the user's language module cannot be removed. A user who has chosen another language module still sees these in English. They should come from the language table like the program's other messages, so that a translation covers them too.

WriteFileInFolder builds its error text from QStringLiteral sentences. There is the outer "Cannot write %1: %2" in the fail lambda, and four reasons go into it: the name check from IsPlainName, the mkpath failure on root, the ELOOP/ENOTDIR case when opening the folder, and an existing entry that is not a regular file. Since they never pass through Str(), a language module cannot touch them. ChooseLanguageModule has the same problem with its "%1 cannot be removed" message.

I'll give each sentence a number in the English table and call Str(n) in its place. The outer sentence gets 9925, and the four reasons get 9930, 9935, 9940 and 9945, in a new block after 9920 for the FreeDB window. The removal message gets 9540, after 9535 in the general block. The English text stays word for word, so an English user sees exactly what they see today. Placeholders stay where they are: 9925 keeps %1 for the path and %2 for the reason, while 9935 and 9940 each take one %1. The .arg() calls remain unchanged. The file needs the uResource.h include to reach Str. The SystemText(errno) reasons come from the system and keep going through fail as they are.

I need to check that numbers 9540 and 9925–9945 are not already used elsewhere in the table, and whether a template or list of keys for translators also needs the new entries. A test should look up each new number in the English table and compare it with the old sentence. It should also drive WriteFileInFolder with a folder name that is not plain, and with a folder that is a symbolic link. The resulting error text should be the same as before.